When RTF containing tables is loaded or inserted into a rich-text editor, the table structure is lost. A row's cells never become a Qt table; their contents come out as ordinary paragraphs in the flow. Rows and cells should appear as real tables, with each cell holding its own paragraphs. The document should then continue normally after the table. This matters because documents with tables are common, and flattening them mangles their layout.

At present `DocumentSink` knows only runs, objects and paragraph ends. `paragraphEnd` fixes the mark, stores the format and writes the paragraph at the cursor, and `write` formats or starts a block depending on whether it is first. The RTF side delivers row begin, cell end and row end. The row's definition only arrives with its end, so I can't build cells as they are read. I'll buffer instead. While `m_inRow` is set, a paragraph end gets diverted to a cell-paragraph collector rather than being written. When the row ends it goes to the table builder, and its cells are filled from the buffer. The new row handling can live in a separate tables file. In this file I only need the hooks.

The table ends with the first thing outside a row. So `text`, `sharedObject` and a non-row `paragraphEnd` call `leaveTable` first, and `finish` closes a row the input left open and then leaves the table. Qt creates an empty block after a table. The next paragraph must fill that block rather than start a new one, or a stray empty line appears. That is why `write` branches to a dedicated after-table path when `m_afterTable` is set. In Insert mode the last paragraph keeps its own format there. Tests should cover a single row, a multi-paragraph cell, text after a table with no blank line between, an unterminated row at end of input, the limit cutting inside a row, and inserting a table mid-paragraph.